Some media servers refuse a download unless the request carries the same Origin and User-Agent headers that the page's player used. Vexaro today sends only cookie and referer, along with its own user agent, so those downloads fail. The browser side should be able to pass the player's origin and user agent through to the program. Every request of the download should then carry them, with Vexaro's own user agent replaced. Values must not be able to add header lines of their own.

Right now `transfer::BaseLines` builds only "Cookie:" and "Referer:"/"Referrer:" lines. Each value goes through `HeaderValue`, which cuts it at its first control character. The user agent is Vexaro's own. To fix this I need the two values carried end to end. The native host has to accept and check them: an origin with a path, a user, a `file` scheme or "null" is refused as bad-origin, and a user agent that is too long or holds control characters is refused. The handoff request needs `/origin` and `/useragent` options, and the command-line parser and help need them too. The handoff records and the fetch request need two new fields.

In `BaseLines` I add both as optional trailing parameters so existing callers keep compiling. They reuse `HeaderValue` for the control-character cut and are skipped when empty. Giving libcurl an explicit "User-Agent:" line replaces its own instead of adding a second one. The download test should pin down exactly one User-Agent, cut at the CR. It should also check that the Origin arrives and that no injected header gets through.